The page-turning book stalls for good when its host misbehaves in either of two ways. If one animation tick never arrives and the timer is killed with it, no further page turns happen. If, at the end of a pause that waits for prepared pictures, the host withholds every "picture ready" notice, the next spread never starts. The book should recover from each of these losses, play on through later pauses, and show exactly the spreads it would have shown anyway. A regression test should cover both losses together.

Today the book moves forward only when messages reach it. Each page-turn step is an AnimationTimer message handled by OnSceneTimer, a pause ends on PauseTimer, and a pause that waits for pictures carries on only when a prepared-picture notice arrives. If the animation timer dies or those notices are dropped, nothing else wakes the scene, so the book freezes. The host cannot be made to deliver every message, so the scene has to check on itself. I am adding a watch timer (WatchTimer) that OnSceneTimer handles before the solid and book cases. StopSceneTimers must stop it too, and StartAnimation now marks that the scene is waiting for ticks, which gives the watch something to check against.

The test host needs ways to cause these losses. Losing the N-th animation tick also kills the timer, so only a restart from the scene brings ticks back. Dropping notices applies from the first pause end at which the next spread's PauseOver is set, and lasts until that pause is over. The host must also stop treating the watch's WM_TIMER as an animation tick or a pause end, or its tick and pause counts would drift.

The test builds a six-picture book: FaceCount 0, KeepOrder 1, TurnStep -10, no pause, 10 units away, with large 2000 pictures so the pause really waits for them. It loses tick 5 and drops the notices. It checks that the run exits 0, that ticks_lost is 1 and notices_dropped is at least 1. It then checks that pause 2 shows pictures 3 and 4, and that pause 3 shows 5 and then 0 as the order wraps around. This shows that recovery neither skips nor repeats a spread.